The command-line logger keeps its journal and capture file in data/ beside its own executable unless --dir is given. When the program is installed, that is a system directory, so the CLI and the desktop program end up with different data. Without --dir, the logger should use the same data directory as the desktop program: $XDG_DATA_HOME/zelvanor/ or ~/.local/share/zelvanor/ when installed, and data/ beside the program when run from its build tree. The usage text should describe this.

Right now run_log calls AppStart(ExecutableDir(), o.dir). That overload takes data/, son/ and langages/ from beside the executable, and o.dir only replaces the data directory. The desktop main is changing to call ResolveDirectories(ExecutableDir(), CurrentDirectoryEnvironment()) and the AppDirectories overload of AppStart. If the CLI keeps the old call, an installed CLI writes data under its bin directory while the desktop writes to the XDG data home, so the two disagree on one journal and one capture file. I can't just pass o.dir through the old overload either, because it would still take sounds and language files from beside the executable and ignore the installed share layout.

So I resolve the directories the same way the desktop does, and when --dir is set I override only dirs.data and dirs.installed. I add a trailing slash if it is missing, since the old WithSlash helper is going away. I also clear dirs.installed, because AppStart creates the data directory with its parents only when installed, and a path the user typed should not silently grow a tree. Sounds and languages still come from the resolved directories. The usage text for --dir has to describe the new default. The desktop-side test already checks the installed layout. For the CLI, a test should check that --dir given without a trailing slash still lands files inside that directory, and that a missing parent makes the start fail instead of being created.